Function names in the loudness analysis header are in PascalCase (HasAudibleSound, FirstAudibleMs, LastAudibleMs, AnalyseLoudness), while other code they work with is moving to camelCase. This mix makes call sites read unevenly. Rename them to lowerCamelCase so the project follows one naming convention. Behaviour must stay the same.

In this header, LoudnessResult declares HasAudibleSound, FirstAudibleMs and LastAudibleMs, and the free function AnalyseLoudness takes a path and an optional cancel flag. These are the only capitalised function names left here. The code around them is being renamed at the same time: the decoder calls (makeTrackDecoder, open, decode, finished), the worker signals (analysed, failed, tagGainRead), and the playlist and deck methods. So this is a pure rename to lowerCamelCase. Types such as LoudnessResult and AnalysisCancelled keep PascalCase, as do data members and constants like kBlockFrames.

All signatures stay the same, including the cancel default of nullptr. The definitions in the source file have to be renamed to match. So do the private helpers there (IsAudible, FramesToMs, and BlockLoudness's Add, Finish and EndBlock). Every caller of analyseLoudness and the accessors, probably the analysis worker and the shaper, still needs a check. No new test is needed. A clean build that links every caller, with existing tests passing, shows nothing was missed.